Several trigger nodes keep tiny private forwarding methods that only dereference a pointer and call a real handler, e.g. OnSoundQuestion calling OnGetTriggerSound. This duplicates every handler and clutters the classes. The real handlers should be registered directly so each message has one handler.

Right now krCreateSound registers krGetTriggerSound against OnSoundQuestion, which takes a krSound** and just calls OnGetTriggerSound(*out). The volume and entity-watch nodes have the same kind of shims: OnVolumeMessage, OnTargetQuestion and OnFiring each take a pointer and forward to OnVolumeEvent, GetTriggerTarget or WatchInstigator. These shims probably exist because the message declarer once needed handlers that take a pointer. It can now apparently bind handlers that take a reference, since OnGetTriggerSound already takes krSound*&. So I bind the real handlers directly in each DeclareMessages or declare helper and delete the shims and their declarations.

The alternative of keeping the shims and inlining them gives nothing. One thing I still need to check is that Handle accepts each target's parameter type (krSound*&, a reference to krTriggerTargets, and so on) and access level from the declaring template. A test should send krGetTriggerSound and krGetTriggerTarget and confirm the same results as before.